The DvPreview test waits for all its frames to be rendered by spinning on the player's statistics and yielding in a loop, with no bound of its own. Under load this burns CPU, and if a picture is never presented it hangs until the outer watchdog fires. The test should instead block until the preview surface has actually received every picture, fail cleanly if that does not happen, and keep its existing checks.

Today the test decodes kFrames pictures and waits on g_Log's condition variable with a 60s limit. After that it polls context.Player().GetStat in a loop, yielding until RenderedFrames reaches kFrames, and only then stops and destroys the context. That loop has no deadline and never sleeps. It also watches a player counter rather than the thing the test cares about, which is pictures reaching the registered preview surface. The same busy-wait appears in the programs-size preview test, and yield loops in the splitter, AVSync and audio tests are being replaced with real waits too.

I'll register a test-support surface, SignallingPreviewSurface, in place of the plain MemoryPreviewSurface. It keeps the same constructor Rect and is registered the same way, but it signals each present, so the test can assert on surface->waitForPresents(kFrames). Its wait has to be bounded, so that a missing present shows up as an assertion failure and not a hang. The other preview test calls lastPicture() on this surface, so it must still behave as a MemoryPreviewSurface. The stat is still read after Stop and Destroy, so the later checks on it stay as they are.